When fields are read line by line, each line's UIID key is folded and hashed into a freshly built prepared key, which is then moved into the key the reader keeps from line to line. That is wasted work per line. Preparing it should write straight into the kept key instead.

Today KeyedCollection::PrepareKey takes a key and returns a new PreparedKey. It constructs a FoldedKey from the text, hashes the folded view, and prefetches the index slot for that hash. The reader in ReadFields assigns the result to next->uiid_key, so every line builds a FoldedKey aside and then moves it in. Now that FoldedKey can fold into an existing object through Assign, I want an overload that takes a PreparedKey by reference and fills it: assign the folded text, recompute the hash, and prefetch. The returning form then just calls this overload on a local, so the hashing and prefetching live in one place.

colUserFields needs a matching forwarding overload, and ReadFields switches to it. When the UIID is empty, nothing is prepared, as before. The edge case is a reused key going from a long key to a short one, or the reverse. Assign handles that by dropping or allocating its heap buffer, and the letter-case test now checks a reused FoldedKey against the expected fold. A test here should check that a reused PreparedKey finds the same element as a fresh one.